The md5-16 command (the 16-digit short MD5) does not stream its input the way the full digest command does. For large inputs it should read the bytes piece by piece, so memory stays small whatever the input's size, and still honour the encoding choice and the lower-case option. The output should stay the same 16 digits users get today.

Today streamDigest opens a TextSource on the invocation's input, wraps it in CommandBytes with the chosen encoding, and feeds each piece into a Digest. It then writes finishHex's digits, lower-casing them when "lower" is given. The routes map sends "digest" through it unless "file" is given, but md5-16 has no route there. So md5-16 probably falls back to the rule path, which likely reads the whole text first. The short form is just a slice of the full MD5 hex. Rather than copy streamDigest, I give it an optional plain function pointer, `form`, defaulting to nullptr. It reshapes the digits after finishHex and before the lower-case step, so existing callers are unchanged. I use md5ShortForm from the ToolText codec header, which I expect is what the rule itself uses. If so, the streamed answer and the rule's answer cannot drift apart. That still needs a look.

The md5-16 route always returns streamDigest with DigestAlgorithm::Md5. It never returns nullopt, so it has no "file" escape like the digest route. I should check that md5-16 has no such option. Because of the ordering, "lower" applies to the shortened digits. Tests should compare the streamed output with the rule's output for the same input: empty input, multi-byte text under each encoding, and with and without "lower". The output must be exactly the same 16 characters.